The SEPA export accepts accounts it should refuse, and its refusals don't say why. An IBAN from a country outside the SEPA schemes (e.g. AE) passes as long as its checksum is right. So does one whose length or account part doesn't fit its country's IBAN. A German IBAN may carry a BIC that contradicts the bank data for its bank code. An account or address in a SEPA country outside the EEA (e.g. CH) goes through without the BIC it needs. A creditor identifier written with blanks is rejected.

Banks reject these files later, so the export should catch these cases at group and record level. Each refusal should come with a short reason the caller can show.

Today both `BuildGroup` and `BuildRecord` check an account with `IsValidIban`. That only answers yes or no, and probably checks little beyond form and check digits. `ResolveBic` is a bool: a given BIC is checked for syntax and for whether the format can carry it, and without one the bank data's BIC is taken. Nothing asks whether the IBAN's country belongs to SEPA, whether a given BIC fits the bank code, or whether a BIC is mandatory. The address logic already knows about the EEA through `IsInEea` from the paylib Eea header. The creditor id is only uppercased, so blanks make `IsValidCreditorId` fail.

I want an IBAN check that says what kind of fault it found: not SEPA, no own IBAN, a BBAN that doesn't fit, or plain form/length/check-digit trouble. That belongs with the country data. So I use a standards IBAN check returning a fault kind, and take the EEA and SEPA country tables from standards too; `BuildAddress` switches to `standards::IsInEea`. Non-SEPA countries get their own code, while structural faults keep the existing IBAN code. For form, length and check digits I give no reason text, since the code alone says enough.

Every check now exists twice, once for the group's own account and once for a record's party, and only the codes differ. Rather than copying each check, I pass a small struct of the four codes, one constant for the group and one for records. `ResolveBic` and the new checks then return 0 or the right code instead of a bool, and each builder simply returns the first non-zero code.

For the BIC comparison I look up `BankData::BlzOfIban`, which is probably empty for non-German IBANs, so only German accounts are compared. An unknown bank code is skipped. If the stored BIC has at least eight characters and its first eight differ from the given one, I refuse it and name the stored BIC. Comparing eight characters lets another branch of the same institution through. A BIC taken from bank data is never compared against itself.

The mandatory-BIC check runs after resolving, so a BIC filled in from bank data counts. It fires when the BIC is still empty and either the IBAN's country or the address country needs one. The group has no address, so it passes an empty country; records pass the uppercased address country. The reason text names which of the two triggered it.

The reason reaches callers through a new `why` out-parameter on both builders, cleared at the start so a successful call leaves nothing stale. Still to do elsewhere:
- The exported functions must keep that text for a last-refusal query.
- The header needs the new codes and documentation.
- The loader's message table needs texts for the new codes and should append the detail.
- `NormalisedCreditorId` must drop blanks.

Tests should pin down:
- DEUTDEFFXXX refused for bank code 37040044 when the bank data holds COBADEFFXXX, with that reason.
- An AE IBAN refused as outside SEPA.
- A CH account without BIC refused with "Konto in CH".
- A record whose address is in a non-EEA SEPA country and has no BIC.
- A same-institution branch BIC accepted.
- An unknown code still gives "unbekannter Fehler".